When Informix DATETIME columns whose qualifier lacks a day, a month or a year (YEAR TO MONTH, YEAR TO YEAR, MONTH TO MONTH, MONTH TO DAY) are copied into SQLite TIMESTAMP columns, the values should arrive as full timestamps. They should be filled in the way Informix's own EXTEND to YEAR TO FRACTION(5) fills them: missing month and day become 1, the clock becomes midnight, and a missing year becomes the current year. A year-less 29 February cannot be completed in a non-leap year. In that case the copy should stop and clearly report the row and column.

Today the copier handles full DATETIME values and INTERVALs; the existing interval test already checks that values reach their qualifiers' ends. DATETIME columns with short qualifiers are a separate case. A YEAR TO MONTH or MONTH TO DAY value has no complete point in time behind it, so a TIMESTAMP destination needs some rule to fill in the missing fields. I want that rule to be the server's own rule, not one I make up. Informix's EXTEND to YEAR TO FRACTION(5) sets the month and day to 1, the time to 0, and a missing year to the current year. If the copy does the same, a user sees in SQLite what they would see by extending the value on the Informix side.

One alternative is to pad the missing fields myself with a fixed year, such as 0001 or 1970. That keeps results stable, but it disagrees with the server and hides a real problem. A MONTH TO DAY of 02-29 has no valid meaning in a non-leap year. Under the runtime's rule, that conversion fails with -1267. I want the copy to stop on that row the same way any other per-row conversion failure stops: with the row number, the column, how many rows were committed, and the source and destination types.

The test has to pin all of this down. I create a table with one column for each short qualifier: ym, yy, mm, md. Row 1 holds ordinary values. Row 2 holds 1999-12, year 0001 (the low end), December alone, and 02-29. I run with --rows=1 so each row commits on its own, which makes "1 rows committed before" a precise claim. I also set DELIMIDENT=y, as the other runs do. The expected first row mixes fixed years with the current year for mm and md, so the test computes the year with time and localtime_r. That needs <ctime>.

The outcome depends on whether the current year is a leap year. In a leap year both rows arrive, with 02-29 completed to the current year. Otherwise the run exits with 1. The error must mention row 2 and column MD, and must say "DATETIME of the source into TIMESTAMP of the destination". It must also carry -1267. Only the first row may be left in the table. The column name appears in upper case because the driver reports names that way. I note that in the test so nobody "fixes" the expected case later.

One edge remains. The year is read after the program runs, so a run that crosses New Year's midnight could disagree with the expected year. The window is tiny and I accept it. Otherwise the value formatting matches what SQLite already shows for timestamps elsewhere: six fractional digits, such as 00:00:00.000000. That keeps the expected strings consistent with the destination's existing output.